Exported symbol values are read through 32-bit outputs, so a 64-bit library's export addresses get truncated. The instruction masker is also built by hand from the GOT address and the relocation table at each call site. Export lookups should carry full 64-bit values, and building a masker should need only the loaded image.

Right now this fuzzer builds an InstructionMasker from elf.GotAddress() and a pointer to image.Relocations(). The benchmark does the same through image.Elf(). Then, until eight signatures are made, it checks each named function export with image.FindExport into a uint32_t. That width cannot hold an address from a 64-bit object, so lookups are probably being narrowed. I'm widening FindExport's output to uint64_t and the table-level Find to uintptr_t, and every caller has to follow: this fuzzer, the ELF-table fuzzer and the benchmark. I still need to check any other callers of FindExport and Find.

I'm giving the masker a constructor that takes the image. Every caller pulls both pieces from that same object, and repeating the pair invites mismatches. I'll update both construction sites.

The fuzz checks stay as they are. A named export must still be found by its name, and an empty name never is. A test should pin down that a 64-bit export with high bits set comes back intact.